The core's success reports ("Archive has been successfully Modified", "file(s) exteracted successfully") are treated as ordinary information, so nothing can tell them apart. A run that fails, such as an extraction blocked by a folder in the way, must never print a success line.

Right now `Classify` looks up the core's text in `kKnownMessages` and maps both success strings to `RunOutcome::Kind::Information`, the same kind as any neutral note. `NoteMessage` then lets Information and Retry pass without marking a failure. Because of that, code that decides what to print cannot single out a success report and hold it back when the run has failed. Matching on the word "successfully" where messages are shown would work, but it is fragile and repeats the lookup table. I'd rather give the table entries a kind of their own, `Kind::Success`.

The new enumerator has to be declared in the header. Every switch over Kind probably needs a look, and `NoteMessage` should treat Success like Information, since it is not a failure. The core's misspelling "exteracted" must stay exactly as the core writes it, or the match fails. The extract test with a folder in the way should pin down three things: exit code 1, an error that names out/a.txt, and no "successfully" on stderr, where reports probably go.